Call logs exported as tab-separated text cannot be read today. The reader only splits fields at commas, so a tab-separated header comes through as one long field and the log is refused for missing columns. The reader should accept tab-separated logs as well as comma-separated ones. It should tell which separator a log uses from the log's own first line, with no option for the user to set. A second gap: a log with a huge line, such as a binary file read by mistake, is copied without limit. Such a line should be refused with its own clear fault rather than read on.

Today the CSV reader hard-codes the comma in four places. The constexpr table `EndsUnquoted` marks comma, LF, CR and the double quote. The SSE2 path of `stopsIn` compares each sixteen-byte chunk against `_mm_set1_epi8(',')`. `readInPlace` tests `byte == ','` to move to the next field. `readCopying` tests `*after == ','` after a quoted field and after each field. A tab-separated log therefore never splits. Each header line becomes one field, and the caller refuses it with MissingColumn.

I want the separator to be a reader setting, comma by default, so comma logs behave exactly as before. The caller chooses the separator once, before the header, by counting tabs and commas in the first line: more tabs means tab. For that the reader needs to show the first line of what is buffered. It skips any leading CR or LF and stops at the next line end, after the byte order mark has been skipped. It only looks at what the first block holds, which is enough for a header.

An alternative is to build the stop table on every call from the separator. The stops are looked up per byte in the scalar fallback, in the tail loop of `readInPlace`, and in the `find_if` of `readCopying`. I would rather keep two constexpr tables, `CommaStops` and `TabStops`, and store a pointer to the right one. `setSeparator` swaps the pointer and the char together, so they cannot disagree. The constructor moves out of line so the pointer can start at the comma table, which lives in the anonymous namespace. On SSE2 the vector compare takes the separator char directly and ignores the table. The scalar branch does the opposite. Each branch voids the parameter it does not use, to keep warnings quiet.

The long-line guard goes in `readCopying`. I keep a running byte count for the current line and compare it against `MaximumLogLineBytes` with a strict greater-than. Bytes of unquoted runs count, each quoted byte counts, and the separator counts when one follows a field. A line end inside a quoted field resets the count, because a new physical line starts there. The new `LineTooLong` outcome goes to the caller. The caller maps it to a fault that says nothing after that line is read and clears the fault's column, since no single column is at fault. I leave `readInPlace` alone here. It works within one buffered block, so its reach is probably already bounded by the block size, but that is worth a check.

Other pieces follow. The kept header that gets echoed in a MissingColumn message must be rejoined with the separator actually used, not a comma. The fault record should carry the separator. The message printer should render tabs in the header visibly as \t, so a user can see why the columns did not match. The header doc comment should mention that tabs are also accepted.

Tests should pin down the following. A tab header with commas inside the names reads as tab-separated, and a comma header reads as before. A tie in the counts falls back to comma. A blank line before the header does not fool the detection. In tab mode a quoted field may hold tabs, and text after a closing quote other than a tab or line end is still TextAfterQuote. Both the SSE2 and scalar paths split on tabs across a 64-byte run boundary. A line of exactly the limit is read, while one byte more gives LineTooLong, whether the extra byte is in an unquoted run, a quoted field or the separator. A quoted line end resets the count.